The time type is arriving in the engine, but arithmetic and unary minus know nothing about it. A time added to a number, added to or subtracted from a date, or negated should fail as SQL Server fails, not fall through into date arithmetic or other paths. The same operand-clash and invalid-operator errors should appear, so time behaves like its sibling types.

Today arithmeticType checks its operands for strings and then for dates, sending any date operand to dateArithmeticType. A time operand has no branch of its own, so it falls to whatever the later checks do. negate refuses strings, xml and dates with invalidOperand, but a time would get through. SQL Server allows no arithmetic on time. I plan a branch placed before the date check, so a time paired with a date never reaches dateArithmeticType. With + or - and a numeric operand it raises OperandTypeClash with both type names, as datetime2 does. With + or - and a date it raises TimeValueNotSupported, because the engine does not take that on yet. Everything else goes to invalidOperand with the operator's name.

negate gets time added to its refusal list and reports "minus". Tests should cover time + int and int - time (clash), time + datetime (not supported), time * time and time * int (invalid operator, since the numeric clash only applies to + and -), and -time. They should also check that a NULL time is still refused, since the type check runs before the null check.